With split computation and a vocoder worker thread, the stretcher's output should match the inline path bit for bit. At high sample rates it does not. At 384 kHz, for example, a 30 ms interval holds more 128-sample blocks than the job ring has slots. The level servo can then read a job's level only after that slot has been reused, and a feed that posts many parts at once can overtake a job before its level is taken. The worker path must behave the same as the inline path at any rate, and a test must cover a very high rate.

Right now `ss_configure` sets `level_delay` to `intervalSamples / block_out`, with a floor of 1 and no upper bound. The feed path absorbs levels only up to `posted - level_delay`, and each job's level sits in `job_level[i % kJobs]`. At 48 kHz a 1440-sample interval is about 11 blocks, which probably fits within the ring. At 384 kHz the interval is 11520 samples, which is 90 blocks. That likely exceeds `kJobs`, so a job's slot is overwritten before its level is read, and the servo averages the wrong values. `max_backlog` is also clamped up to `kJobs`, which lets the backlog fill the whole ring.

I want three coordinated changes. First, I clamp `level_delay` to `kJobs / 2` so that the normal read point stays well inside the ring. Second, I cap `max_backlog` at `kJobs - 1` so the backlog is always shorter than the ring. With that cap, the job that last used a slot is guaranteed done by the time the slot comes round again. Third, I pull the absorbing loop out into `absorb_levels(upto)`. When posting job `n` with `n >= kJobs`, I call it with `n - kJobs + 1` before writing the slot. This handles a single call that posts many parts at once, which could otherwise lap the level reader between two feed calls.

The absorption stays in job order and is still bounded by `done`, so the inline path and a worker that keeps up get the same sequence. I considered enlarging the ring, but it would still be rate-dependent, so bounding the delay is cleaner. For the test, I'll give the handle helper `block` and `interval` parameters, keeping the 48 kHz values as defaults. Then I'll parameterise the bit-for-bit test over 48000 and 384000, with block at 12% of the rate and interval at 3%. The test pins down equal output, equal latency, and zero underruns at both rates.